Looking up a codon's amino acid is slower than it should be. Every call to LookUpCodon walks the whole 64-entry codon table and compares strings one by one until it finds a match. That cost is paid for every codon of every sequence, and lookups sit on a hot path, so it adds up. Lookups should take constant time no matter where a codon sits in the table. Behaviour must not change: matching stays exact and case-sensitive, anything other than three of a, c, g, u returns nothing, and lookups stay usable at compile time.

Right now LookUpCodon loops over kCodonTable and returns the outcome of the first entry whose codon equals the input. Otherwise it returns nullopt. That is up to 64 string_view comparisons per call. The data is fixed and the key space is tiny: three positions, four bases each. So the codon itself can serve as an index. baseIndex already exists lower down in detail, but it scans kRnaBases, and it is defined after LookUpCodon, so LookUpCodon cannot use it in its current place.

My plan is to move baseIndex up above the lookup and make it a plain switch over 'a', 'c', 'g', 'u', returning -1 for anything else. A static_assert ties that switch to kRnaBases so the two cannot drift apart. The old definition then has to go to avoid a redefinition; everyCodonOnce and whatever else uses it below should keep working unchanged. Next I build a constexpr 64-element array of AminoAcidId at compile time from kCodonTable, addressed by first*16 + second*4 + third. LookUpCodon first rejects any input whose length isn't 3. It then maps each character, rejects the input if any index is negative (I check with a single OR of the three), and indexes the array. I considered a switch over a packed key or a sorted table with binary search, but both are clumsier than a 64-slot direct array for this key space.

The edge cases are wrong length, uppercase letters, and 't'. All must still return nullopt, and the length check has to run before indexing. Because the array is value-initialised, a codon missing from kCodonTable would quietly map to a default id. I'm relying on the everyCodonOnce check to rule that out. Tests should confirm that every entry in kCodonTable round-trips to its outcome, that "AUG", "aut", "au" and "augg" all give nullopt, and that the lookup still works inside a static_assert.